The AVX-512 path that writes a four-row by eight-column block of results back into the output columns is slower than it should be. When the compiler does not inline this store step into the compute tiles, the tiles' accumulated sums get spilled to memory before being written out. The store should stay inside each tile so the sums remain in registers until they are written.

Right now `v512::store_four_rows` is an ordinary static member. It takes the four row vectors by reference to a `vec[4]`, interleaves them with unpacklo/unpackhi and `_mm512_permutex2var_pd`, and hands the results to a small `put` lambda. That lambda stores the low and high 256-bit halves into columns j and j + 2, and only when those columns are below `cnt`. If the compiler decides not to inline either function, the tile has to materialise its accumulator registers in memory, because the helper receives them by reference. The same does not happen to the `u` array when it goes to `put`, which takes each vector by value. That round trip is the cost I want to remove. The store is a short shuffle sequence, so inlining it costs very little code.

I'll mark `store_four_rows` `[[gnu::always_inline]]` and give the lambda `__attribute__((always_inline))`. Both need it: forcing only the outer function would still leave `put` able to go out of line with captured state. I'll add a comment explaining why. I won't pass the vectors by value instead, because the signature and the existing callers stay as they are. The column guard against `cnt` does not change. Tests can't observe inlining, so I'd re-check the generated code for the tiles and keep existing correctness tests with partial `cnt` values passing.